The poll-timeout logic is copied in three places: the main server loop, the HiSLIP lock-wait scan and the VXI-11 read deadlines. Each repeats "take the earlier wait, where -1 means none" and turns deadlines into milliseconds with different rounding and caps. One consistent rule is wanted so the paths cannot drift apart.

Server::Run builds a poll timeout from the pty idle interval, then folds in HislipServer::Watch and Vxi11Server::Watch. Each fold spells out "if the value is non-negative, take it when the current timeout is negative, else the smaller". Both Watch functions repeat that fold internally. Their deadline-to-milliseconds conversions also differ. HislipServer uses ceil and clamps to 0..60000. The VXI-11 file has a private MsUntil in its anonymous namespace that truncates, adds one and caps at 1<<30. Both round up so poll never wakes before the deadline, but they reach that by different means.

I'll add one helper that picks the earlier of two waits, treating negative as "no deadline", and lift MsUntil out of the anonymous namespace so HiSLIP shares it. HiSLIP then probably loses its 60-second clamp, which seems acceptable since the loop recomputes the timeout every pass. The case to keep exact is zero: an expired deadline must still win over -1 and must never be read as "no wait". A test should pin down that the helper returns the other value when one side is -1, the smaller when both are non-negative, and 0 against any value. It should also check that MsUntil never returns a negative number and never returns less than the remaining time.